The monitor reply decoder returns ready-made display strings in one UI language, and it decides the amplifier's status by comparing against the previous status text. This ties what the device reports to how the interface words it. Statuses like "Standby" or "正常" only make sense in the language they were produced in, and callers that want numbers, such as the command line's JSON output, get formatted text back. The decoder should report readings as numbers and the status as a value. Text in either language should be produced separately. Behaviour on short, foreign or garbage replies stays as it is.

Today decodeMonitorReply takes the buffer, a MonitorTexts holding the previous texts, and a UI language. It hands back a MonitorDecode whose texts field already holds the formatted voltage, current, temperature and status strings. The status logic compares against the previous status string: a clean reply turns "Standby" or "待机" into "Normal" or "正常", and a previous "fault" or "clip" survives a clean reply. So the decoder has to know every spelling of every status in both languages. The fuzz target shows the cost, because it feeds the decoder a list of candidate status strings built from standbyStatusText and normalStatusText.

The cause is that one function does two jobs, reading bytes and wording them. I want to split them. The decoder will take only the buffer and the previous status as an AmpStatus value. It returns readings (hundredths of volts, amps and degrees, a load state per channel, and the clip, limiting and protection flag bytes) and the resulting status. Wording then moves to monitorTexts(readings, previous, language) and to statusWord(status, language), and statusName gives a language-neutral name. Those helpers live in app/StatusWords.h, so the test includes that header. I could have kept one call that returns both numbers and texts. But then the previous-text argument and the language would stay in the decoder's signature, which is exactly the coupling I am removing.

Edge cases stay the same, and the tests must keep proving that. A reply not starting with the header is refused and discarded. A reply from another group is refused without discarding, and so are bare "55" and "55 21 03". A reply accepted but shorter than MonitorLayout::minimumSize must not count as complete and must leave the status as the previous one. For incomplete replies I now check that the status is unchanged, because there are no texts left to compare. Load texts still depend on the previous current text when the load can't be judged, so monitorTexts keeps a previous MonitorTexts argument for that. Temperatures must keep their sign: "FF 38" is -200 hundredths.

Callers change with this. EditorSession holds a status value instead of a string and sets Normal or NotConnected directly. The full-state read also yields a status, with kind None meaning no change. The command-line monitor stops seeding the status text with the standby string and passes the status value. Its JSON can now carry numeric readings and a stateName. The status command resets an editor status instead of copying a default text. The fuzz target should pick among AmpStatus values, build texts only for complete replies, and check that incomplete ones keep the previous status.

For the tests, the current table checks the texts made by monitorTexts from the decoded readings at each language. The temperature test checks the raw hundredths as well as the words. The status table becomes status in, status out, plus the English and Chinese words, which also cuts the rows from fifteen to nine. A clean reply after standby gives Normal. Fault and clip persist across a clean reply. Protection wins over clip. Flags F0, 0F and 00 map to fault, DC protection and DC protection. A cleared temperature-limit byte gives the limit status.

The random-bytes test alternates the previous status between standby and normal instead of alternating the language. Its invariant stays the same: readings are complete exactly when the reply is accepted and at least minimumSize long.